The thumbnail strip requests images for slides that cannot be seen. The paint walks one row past the strip's height, so a row that the bottom border band hides entirely still asks the host for its pictures. Only slides that actually show should be requested.

PaintSlides walks each column's rows from the top. For every id between min_ and max_ it computes x0 and y0 and goes on to set up the request and paint. The number of rows it walks reaches one row past the height, so the last row can start at or below Height() - kThumbBorder. Its cover is then hidden whole, yet it still triggers a request. Narrowing the loop bound would be harder to get right with fractional scrolling, since how far a partial row reaches depends on `scrolled`. I'd rather test each cover's vertical extent, y0 to y0 + slideSize_ + 2 * slideMargin_. It shows unless it ends above kThumbBorder or starts at or below Height() - kThumbBorder. I'll put that in a small const helper declared in the header and skip the slide before any request work. The top check costs nothing and covers the symmetric case.

The header's list of decisions should record this rule. The request test should pin down the boundaries with strips of different heights. At 280 high, the third row would start at 284, below the strip. At 284 high, it would start inside the bottom border band. Both should request only 1, 3, 2, 4. At 295 high, the row partly shows, so the requests become 1, 3, 5, 2, 4, 6.